Several text-file tests build the same UTF-16 little-endian byte string with a leading byte-order mark by hand. Each copies a small loop that splits every code unit into its low and high byte. The copies differ slightly: one walks a u16string, the others index a char16_t array and stop before its terminating NUL. This repetition makes the tests harder to read and easy to get subtly wrong when a new case is added. The byte-building should be written once and shared, and each test should keep producing exactly the bytes it produces now, including embedded NULs and lone surrogate units.

In the text-file tests, three places build a UTF-16 LE buffer the same way. Each starts with the two bytes FF FE, then appends c & 0xFF and c >> 8 for every code unit. LinesReadInPlaceMatchTheGeneralWay loops over each u16string ending. ReadingToALineEndMatchesCharacterReading and ReadingToTheEndMatchesCharacterReading loop over a static char16_t array by index, using i + 1 < std::size(kText) so the array's own terminator is left out. The logic is identical and only the way the source is walked differs, so one shared helper in the anonymous namespace, next to the fixture, fits.

The helper takes a std::u16string_view. A u16string converts to it implicitly. For the arrays, building the view from a pointer and a length instead of from the array alone matters. kText in ReadingToTheEndMatchesCharacterReading contains an embedded \0 between "ef" and "\n". A view built from the bare pointer would stop at that NUL and quietly drop the rest. So I pass std::size(kText) - 1, which gives the same range as the old loop bound and still leaves out the final terminator. The lone-surrogate case also has to hold. The ending loop walks individual char16_t units and never decodes pairs, so a lone D83D or a valid pair both come out as raw little-endian units, just as before. The casts to char stay the same, so the bytes match exactly.

I keep the helper returning a std::string by value, so each call site becomes a single const initialisation. That const is safe: the buffer is only read afterwards, through bytes.data() and bytes.size() for create_mem_file_from_buffer and through put_bytes. I considered a helper that takes the array and trims the terminator itself, but then the u16string caller would need a second form. The explicit view keeps one function and makes the length choice visible where the array is declared. The comment on the helper should say that NULs and lone units are kept, since that is the detail a later reader might doubt.

No production code changes. The check that matters is that the three tests still pass unchanged. ReadingToTheEndMatchesCharacterReading pins down the embedded-NUL case best: if the view were cut short, its comparison against u_fgetc would fail or test far less. Nothing else in this file builds these bytes by hand as far as I can tell, though any other such copies further along are worth a quick look.